Several display tests each repeat the same block: skip when already on a display of their own, then rerun a filtered set of tests on each display size and window manager and check the pass count. The copies drift and are tedious to extend. Each test should instead state only its filter, expected count and displays, with the skip and checks kept in one shared place.

Today SmallDisplayTakesTheWindowWhole skips under OnADisplayOfItsOwn, loops over "" and "openbox" at 1024x768, calls RunOnDisplay with the "PreviewTest.WindowFits*" filter, and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. The window-fit, window-text and main-window tests hold the same loop with other filters, counts and display lists. I'm moving it into the shared test header beside RunOnDisplay as ExpectPassingOnDisplays. It takes the filter, the test count and an initializer list of size/manager pairs. Each test body then shrinks to a single call.

The helper has to build the passed line from the count, using "test" for 1 and "tests" otherwise, so that "1 test" and "4 tests" still match exactly. GTEST_SKIP inside a helper only returns from the helper. That is fine here because the call is the whole test body, and the test is still reported as skipped. I'll keep a SCOPED_TRACE of size plus manager so that a failure names the display. Each test should still pass, or skip, exactly as it does now.